Across the tests, benchmark and demo, the local `zrvenc::MovieSpec` built before calling `write_movie` is called `spec`. It should be called `recipe` everywhere, with behaviour unchanged. That makes clear it is the set of ingredients the encoder turns into a movie, and keeps the helpers consistent.

In this test helper, `colourful_movie` builds a `zrvenc::MovieSpec` named `spec`. It sets `kWidth` and `kHeight`, pushes one `FrameSpec` whose video comes from `write_video_packet`, and returns `write_movie(spec)`. The same pattern repeats in the other movie-building helpers, the streaming benchmark and the demo's `main`. The name `spec` reads as ambiguous next to `VideoPacketSpec` and `FrameSpec`. I want the variable to read as the recipe handed to the writer, and I want every site to use the same word.

This is a pure local rename, so I change each use inside the function and leave the `MovieSpec` type itself alone. In this function those uses are the width, height, `frames.push_back` and the `write_movie` argument. Elsewhere they also include `rate_numerator`, `tracks`, and the pointer passed to `attach_audio_track`. The risk is missing one occurrence, and the compiler would catch that. There is no new behaviour to pin down. The existing tests, such as the surface-movie frame-copy test, should pass unchanged after the rename.